The 输入法设定 dialog only lets users turn the four input schemes on or off and reorder them. There is no way to choose the classic candidate order: table order, conversion only for codes no table knows, and no prediction. Users who want that order need a checkbox in this dialog, "按码表顺序排列候选". It should be saved only when they press 确定.

Today the SchemeChoice struct carries only the use flags and the order, and TOKRightDlg shows the check-list, 上移, 确定 and 取消. To carry the new setting through the dialog, I add a bool classicOrder to SchemeChoice, defaulting to false. Off keeps the present behaviour: the sentence's words, then the library's readings by likelihood. The header also needs a QCheckBox forward declaration and a public ClassicOrderBox member, so tests and the host can reach it, like the other widgets.

The dialog fills the box from choice_.classicOrder and writes it back in OKBtnClick only, so 取消 leaves the choice untouched. The box goes under the list, which means the buttons move down and the fixed height grows from 128 to 152. The existing size test has to change to match. The host copies ClassicOrder in and out of SchemeChoice and probably refreshes the mode display, since prediction greys out. A test should pin down the label text, that the box starts unchecked, that Cancel discards a check, and that OK stores it.